Sorting a list by row number is slower than it should be: every row's RowIndex text is trimmed and copied before it is parsed, even though the list writes row numbers as plain digits. Sorting should get cheaper for that common case without changing any sort key.

Right now `sortKeyOf` always calls `plat::cp932::trim` on the RowIndex, which builds a `std::string`, and then parses it. The comment says that integer text gives its value and anything else gives 0. The sort calls this for every row, so that copy is paid on each call, and row indexes are nearly always bare digit strings. I want a fast path at the top: if the view is non-empty, holds only '0' to '9', and is at most 18 characters long, I accumulate the value straight from the view. Eighteen digits always fit in a long long, so the loop never needs an overflow check. Anything else, such as padding, a sign, an empty string or a longer number, falls through to the existing trim-and-parse path unchanged. I prefer this to reworking the trim itself, which other callers probably share.

The fast path has to give exactly the key the slow path gives, leading zeros included. That is worth confirming against the parse that follows `trim`. `std::all_of` needs `<algorithm>`, so I should check that the file includes it. Tests should cover plain digits, leading zeros, 18 digits against 19, padded or signed text, and empty input.